The test helper that records "open this file on the desktop" requests is still wired to the old document-opener hook in the shell-execute platform header. The platform now has a desktop-open hook instead. The recorder needs to intercept requests through that hook so report-opening tests keep working against the current platform code.

ReportRecorder is an RAII helper. Its constructor installs a lambda through platform::SetDocumentOpener. The lambda appends each requested file to `opened` and returns `openerWorks`. The constructor keeps the previous opener in `oldOpener_` of type TdocumentOpener, and the destructor restores that opener along with the saved message handler. I need to move this onto the desktop-open interface, so the include changes to platform/desktopopen.h and the install call becomes platform::SetDesktopOpener. From the way I plan to use it, SetDesktopOpener probably does not hand back the previous callback. For that reason I drop `oldOpener_` and reset the hook with nullptr in the destructor. I assume nullptr means the default behaviour again, which I still need to confirm in the platform code.

The message-handler save and restore stays exactly as it is. One edge case: nesting two recorders is no longer correct, because the inner destructor clears the hook completely instead of restoring the outer recorder's lambda. Other users of the old header and its types should be checked. Tests should confirm that `opened` collects the requested paths and that setting `openerWorks` to false makes the hook report failure.